Today a plain write can still open a collection's journal even though it does not say it is a journal write. The only reason for this exception was that the journal's writer did not declare its target. Now it does. The exception should go, so a journal is written only by code that names it, and every other write is refused.

In FileSicuro::apri, tipoDelProgramma classifies the destination. If it is not an ordinary file and differs from m_bersaglio, the open fails with motivoRifiuto. The one exception is giornaleNonNominato: a destination of kind Giornale opened with Bersaglio::File still goes through. That was only a stopgap until the journal writer named its kind. Until then, the comment says, the backup had to refuse a journal on its own side in CopiaSicurezza::salva. The journal's scriviTesto now passes Bersaglio::Giornale to FileSicuro::scriviIntero, so the stopgap can come out and the check becomes just tipo != File && tipo != m_bersaglio.

Any other caller that reaches a journal path while still using the default target will now fail. I probably need to search the project for such callers, and also decide whether the duplicate refusal in CopiaSicurezza::salva should stay as a second guard. Tests should check three things: a plain write to a journal path is refused with the journal's motivoRifiuto, a write naming Giornale succeeds, and ordinary files are unaffected.